The main window has no way to open competitor analysis. Users want a 竞争对手分析 entry in the 【大数据】 menu, reachable with F5. It should open the analysis window, or bring an already open one to the front. Company look-ups need a search-engine address that tests can point at the site simulator. Background collection must not be disturbed by the opening.

Today FrmWeath builds its menus in CreateControls, but nothing under MenuData leads to the competitor window. The header has no member for that window, and no place to hold a search-engine address. I plan to add a MenuFX action with F5 that calls a public OpenCompetitorAnalysis. The window goes in a QPointer<FrmfX>. If the user closes it and it is deleted, the pointer goes null and the next call builds a new one. While it stays alive, a second press shows, raises and activates the same window instead of stacking copies. The method returns the window, so tests can drive it directly.

Around the opening I stop the update timer and the auto-analysis timer, and set StopCollection. Afterwards I put back the StopCollection value from before, so a stop that the cycle set for itself is kept. I restart the update timer only if the schedule is not stopping. If there is no database, the method returns nullptr.

The search-engine base defaults to SearchEngineBaseAddress(). SetSearchEngineBase lets ProgramOptions and the test environment variable override it. The value has to be set before the first opening, because FrmfX takes it at construction. Tests should check these points:
- the menu and F5 open the window;
- a repeat call returns the same window;
- a closed window is rebuilt;
- the collection state is restored.